The delete-declaration dialog gets its facade from a global factory, both when it lists declarations and when it deletes them. The dialog and its entry function should instead receive the facade from the caller. That way the main window decides which facade is used, and tests can supply their own.

Today TfrExcluir calls FabricaKIRU::ObterFachada() in two places. showEvent calls it inside the lambda that feeds RecuperarIdDeclaracoes to the list. Excluir calls it again to run ExcluirDeclaracao for each confirmed row. That ties the dialog to a hidden singleton. The main window already holds a fachada_ that it now gets through its own constructor. The other dialogs (new declaration, receipt wizard, Carnê-Leão import) are being changed to take the facade too.

I'll pass a std::shared_ptr<IFachadaKIRU> into the constructor and keep it as fachada_. The list lambda captures a copy of the pointer, not `this`. ExibirExclusao takes the facade and moves it into the dialog. A forward declaration in the header is enough, and the factory include can go away.

The caller in the main window still needs a look so that it passes fachada_. A test should check that both listing and deleting use the injected facade.